Two of our widget test files each define their own private helpers for simulating the pointer entering and leaving a widget. The code is identical: build an enter event at a small offset with global coordinates mapped from the widget, or send a plain leave event. Any fix to how we fake hover has to be made twice, and the next hover test will probably copy it a third time. I want this behaviour available once, in the shared test support code, so that hover tests for the flat-control and button widgets use the same thing.

Right now this test file and the button test file each declare Enter and Leave in an anonymous namespace. Enter builds a QEnterEvent at local point (5, 5), maps that point to global coordinates with mapToGlobal, and delivers it with QCoreApplication::sendEvent. Leave sends a bare QEvent::Leave. Nothing about these is specific to flat controls or buttons. They only fake a pointer crossing without a real cursor, so they belong in the shared test support unit, next to ReadAll and WriteAll.

I'll declare SendEnter and SendLeave in the support header with a one-line comment and define them in the support source. I'm adding the Send prefix on purpose. A bare Enter or Leave at namespace scope in a header that every test includes is easy to collide with, and it reads poorly next to QEvent::Enter. The header only needs a forward declaration of QWidget. The source file needs QCoreApplication, QEnterEvent and QWidget included. While I'm in those two files I'll let the formatter reflow the one-liners. That is cosmetic only.

In this file I delete the local pair and rename every call site: the hover-in/hover-out check on the line edit, the combo test that enters while the popup is dropped, the disabled-edit check, the call after detaching where nothing listens any more, and the test that deletes the control while its hover timer runs. The button test file gets the same treatment. The event contents must stay exactly the same, meaning the same point, the same mapping and the same synchronous sendEvent. Otherwise assertions like flat.State() becoming Hot right after SendEnter could start to fail, because they depend on delivery being immediate. I should also check that no other test still defines its own Enter or Leave and would conflict or be left behind.

No new test is needed. The proof is that the existing assertions pass unchanged. Hover turns the frame to the Highlight colour and returns to Button after leave within the 500 ms timeout. A disabled edit ignores enter. A dropped combo stays Dropped. The button reaches Hover and returns to Normal within FewTicks.